Two things go wrong in the download queue. First, some files arrive under the name in their URL but must end up under another name, such as a version's client jar that belongs as `<version>.jar`. Today the finished download is not moved to that name, and the hash check looks at the wrong path. A good file is not kept where the game expects it, and a bad one is never reported.

Second, during the native-library check at startup, an unreachable download source makes each task fail one by one. The player is left in front of a window that can never finish.

Wanted: put arrived files under their intended name and check them there. A source that never answers at startup should be reported once, after which the launcher carries on.

In `onDone`, the pipeline goes straight to `damagedObject` for the head entry. That function hashes the file at `downloadedPath`, which is probably where the downloader wrote it under its URL name. When an entry has a `saveAs` name, nothing moves the file there. So the file that matters is neither placed nor verified. I want `onDone` to call `placeArrived` for the head first.

If placing fails, I remove whatever sits at `downloadedPath` so no stray file is left behind. I then end with an error naming the request URL, the `arrivedPath` and the reason. Only after that does the hash check run, and `damagedObject` must now hash `arrivedPath` instead. The existing failure message should then name the final file. The test should download `client.jar` with a `saveAs` of `1.8.9.jar` and cover both a matching and a mismatching hash. In both cases `client.jar` must be gone afterwards. In the good case `1.8.9.jar` must remain and no dialog may appear. In the bad case the dialog must mention the `1.8.9.jar` path and SHA-1, and the file must not stay. The queue should be empty in both cases.

For the startup problem, `onFailed` only shows a message and leaves the head in place. `onError` ends with an error for that one task. When the server gives no answer at all, every remaining task would fail the same way. I'll add an early check to both handlers. It applies only when `mode()` is `MarketMode::Native`, `end.status` is 0 and the queue is non-empty. In that case it shows one message with the host of the URL and the reason, saying the native libraries were not downloaded and the launcher goes on. It then drops every queued entry and closes the window. If `end.url` is empty, I take the host from the head's request URL.

A status of 0 covers both a plain connection failure and an error such as a refused certificate. A real HTTP status like 404 means the server answered, so that keeps the normal path. Other windows, such as the market or libraries views, keep their current behaviour too. The test should run each of these cases against a three-entry queue. Only the native cases with status 0 may close the window and empty the queue. In every case exactly one dialog should appear, and when the check ends it must name the host with its port and the reason.